Several game tests repeat the same steps by hand: start the game program with a working directory and environment, then wait for the splash and then for the menu that follows it. The copies drift in small ways. They should share one way of doing this so each test reads as what it checks.

Today this header has `waitForNewWindow` and a failure-message helper. The tests that reach the menu each call `x.waitForWindow(gameTitle, 20s, splashSize)` and then `waitForNewWindow(x, menuSize, splash, 15s)` inline. The launch steps (environment, working directory, start, `waitForStarted(10000)`) are also repeated. I am putting the wait into one helper here. It returns the splash and the menu as two optionals, so callers can unpack them with structured bindings and still assert each one separately. Tests like the flag-safety ones assert the splash before the menu, so a bare menu result would lose which step failed. The menu wait runs only when a splash arrived, and the menu stays empty otherwise. The 20 s and 15 s waits become default arguments and can still be overridden.

The launch steps go into a shared `startGame` next to `onTheDisplay`, which is also its default environment. The callers in the cursor, flag, screen-switch and desktop/Wayland tests then shrink to single calls. The existing assertions on splash and menu are enough to check the refactor.